Today a project can only be made from two kinds of trace log: Marro's SNES9x format (project type 1) and Dravik's SNES9x debugger format (type 2). Logs from any other emulator cannot be opened at all. The user also has to know the log's format in advance and choose the matching menu entry. I want one way to start a project from a trace log of any supported layout. The program should recognise the layout from the file, tell the user what it found, and reject a file it cannot recognise. Saved projects of these new types must open again. Command-line conversion should accept them too. When a project file has an unknown type, the error should list the types that really are known.

At present CreateProject maps project type 1 to TSNESProject and type 2 to TDravikSNESTraceFileProject, and returns nullptr for anything else. OpenProject reads the type from the XML and rejects anything other than 1 or 2. Its error message hardcodes "only 1 (Marro's SNES9x) and 2 (Dravik's SNES9x debugger) are known". ConvertLogToProject picks 2 or 1 from o.Debugger. Every other emulator's log is shut out, and the list of known formats is spelled out by hand in several places.

The layout module in project/LayoutProject.h is meant to describe a trace format as data. That includes a project type, a name, and a way to recognise a file. CreateProject can fall through to LayoutOfProjectType for any type it does not handle itself, and build a TLayoutProject from that layout. I want this instead of adding a new subclass and a new branch for every emulator: each new format then costs one table entry and no new code in this file. Types 1 and 2 keep their own classes and are checked first, so existing projects are not affected.

For the new menu entry I add NewProjectOfAnyLayout. It asks for the log first, calls RecogniseLayoutOfFile on it, and builds the project from the layout's ProjectType. If nothing matches it throws EFileError with UnknownLayoutMessage(). Throwing rather than returning nullptr lets the user tell "I cancelled" apart from "this file is not a known log". The caller in the form treats a nullptr as a plain cancel. After recognising the file it names the layout to the user, asks for the scope file through the usual dialog, and then runs StartNewProject. Cancelling either dialog returns nullptr.

OpenProject needs a sturdier validity check. I compare the type read from the file with project->ProjectType, not with a fixed pair of numbers. That catches a type the factory quietly mapped to something else. It also catches a value that was truncated by the int cast, since projectType is int64_t. The error message is built from TraceLayouts(), so it always matches the real table. This probably assumes TraceLayouts() lists the built-in types 1 and 2 as well, and I should check that. ConvertLogToProject gives o.Layout first priority when set, then o.Debugger, then type 1. Filling o.Layout from the command line lives elsewhere.

Other pieces have to change with this. The form gets the new action and its click handler. TLogLines needs to move its new markers_ member and clear it, and gains RemoveLines for layouts that drop lines. Tests should cover these cases:
- CreateProject returns a TLayoutProject for each layout type, and nullptr for an unknown type.
- OpenProject rejects an unknown or overflowing type with a message that lists every known layout.
- A saved layout project reopens and keeps its type.
- NewProjectOfAnyLayout throws on an unrecognised file and returns nullptr when either dialog is cancelled.
- Conversion with a layout set produces that layout's project type.